Sprites currently remember the last quad they wrote and re-queue it unchanged when the batch transform hasn't moved. This keeps a full quad and a stamp in every sprite, and drawing through a const method mutates that state. It also runs a second placement path beside the normal one that has to stay in step with it. I want sprite drawing on the common batch to compute its quad fresh every time, through the one ordinary placement path.

Today `Sprite::drawImage(CommonBatch&)` compares `m_quadStamp` with `batch.placementStamp()`. On a mismatch it asks `placeQuad` to fill the mutable `m_quad`. If that fails it falls back to `drawPlacedAround`; otherwise it records the stamp. It then queues `m_quad` through `addPlacedQuad`. `recompose()` and `refreshImageSource()` zero the stamp to invalidate the cache. `setTransform` draws a new stamp from a process-wide atomic counter, because batches are also made on the worker. The batch splits `writePlaced` out of `drawPlacedWith` just so `placeQuad` can share it.

Every sprite carries a `Quad` plus a 64-bit stamp. The const draw writes into the sprite, which probably makes drawing one sprite into two batches at once unsafe. Correctness depends on every path that changes world, colour, corners or source remembering to reset the stamp. Instead of tightening the invalidation, I'll drop the cache. The sprite will copy its corners into a `LocalCorners` and always call `drawPlacedAround` with flags 0, the same call the fallback already made. Non-plane transforms then take the general path inside the batch, as before.

On the batch side I remove `placementStamp`, `placeQuad`, `addPlacedQuad`, `nextStamp`, `m_stamp` and the `<atomic>` include. `writePlaced` folds back into `drawPlacedWith`. In the sprite header `m_quadStamp`, `m_quad` and the `Quad.h` include go away, and the stamp resets in `recompose` and `refreshImageSource` are dropped. A test should check that a sprite drawn twice under the same transform, and again after a colour, image or transform change, queues exactly what `drawPlacedAround` produces.